Reading real numbers from CDU input is slower than it should be. Nearly every figure in these files is short, just a few digits with an optional sign, decimal point and small exponent. Yet each one goes through the same general conversion that long or oversized figures need. Short figures should read noticeably faster. Each must still come out bit-for-bit as the correctly rounded single-precision value that strtof gives, so that results do not change.

Right now toFloat sends every nonzero digit string through the general path whenever count_ > 0. That path appends a '1' when sticky_ is set, adjusts scale_, and does the full careful rounding. That is what long figures need, but it is wasted work for short ones. If there are no more than 7 digits, the whole part stays below 2^24, so it is an exact float. Powers of ten up to 10^10 are exact too, since 5^10 is below 2^24. One float multiply or divide of two exact operands then rounds only once, which gives the correctly rounded result. I will add a table of 1e0f to 1e10f and a guard for that case: no sticky_, count_ at most 7, scale_ between -10 and 10. Inside the guard I build the integer from digits_ and apply the power. Since only the first count_ digits are read, digits_ no longer needs zero-initialising. I don't use double arithmetic with a second rounding to float, because rounding twice could break the bit-exact promise.

The test has to compare against strtof bit by bit with memcmp, not with a tolerance. It should use many random figures: up to 9 digits, so both paths run; optional minus signs; decimal points in every position; exponents from -12 to 12; and both space and CRLF separators. It should also check that the tokenizer ends exactly at the end of the input.